One flash-record test currently does three unrelated jobs. It checks timing of a finished run and the empty-port record, then walks a table of every result-kind name and device-state name. Its name promises all of this, so a failure says little about what broke. The version-before field is checked only for the empty port, never for a finished run. I want the test focused on timing and the empty-port description, with the finished run's version-before also pinned.

The test NamesStatesAndKindsAndTimesOnlyAFinishedRun builds a record from a Programmed end and checks that it is Timed with a 2500 ms duration and state name "needed". It then builds an absent result from a NotResponding search and checks that the record is not timed, is named "absent", and has an empty VersionBefore. After that it loops over every TResultKind comparing ResultKindName strings and checks three DeviceStateName strings. Those name checks are a separate concern. The earlier test EveryWayARunEndsHasItsKindWordsAndCode probably already covers the kind words per ending, though I still need to look at what it asserts before I drop the table from here.

I am narrowing this test and giving it a name that says what it pins: only a finished run is timed, and an empty port describes no device. I will remove the kind and state name table from it rather than just renaming around it. If the earlier test or another one does not already assert every ResultKindName and DeviceStateName string, I will move those assertions there so nothing is lost.

The empty-port case asserts VersionBefore is "". Without the matching check on the finished side, a record that never fills VersionBefore would still pass. So I will assert that the programmed record reports "0.00", which is probably what the ResultOf fixture sets up. That makes the difference between a real device and an empty port explicit.